Logging off never hands back whatever was set up at logon to make this machine reachable by contacts, so it stays held after the session ends. Logoff should release it, but only once the directory has cleared our published address, so a contact looking us up meanwhile still gets through.

Logoff today holds references to the session, directory client, web server, announcer, notices, main window and process control. It knows nothing about reachability. Logon, on a secure directory, now asks a Reachability object for an address, an IPv6 address and ports, and publishes them. Logoff publishes "0" for our handle and treats the reply as success when it is ok and either the directory is not secure or the status is below 500. I'll give the Logoff constructor an optional Reachability pointer that defaults to nullptr. That way existing callers, tests and classic-directory setups keep compiling and behave as before.

The release goes inside the success branch, just before co_return. Until the directory stops advertising us, someone may still connect, so the port has to stay open. When the logoff fails and the system message appears, the address is probably still published, so nothing is released. A secure directory that refuses our key with a status below 500 also counts as success, and releasing then is correct because our address isn't listed there anyway.

The code that builds Logoff needs a look: it must pass the same Reachability instance that Logon uses. A test should use a fake Reachability to check three things. Release is called only after a successful publish of "0". It is not called when the reply is not ok, or when a secure directory answers 500 or above. A null pointer is harmless.